The file type column shows names like "TXT 文件", built by upper-casing the extension. Today that upper-casing follows the process locale. Under some locales it can alter bytes of UTF-8 characters in non-ASCII extensions. Only ASCII letters should change, so every locale shows the same type text.

ShellTypeName takes the part of the file name after the last dot and runs std::toupper over each byte, casting through unsigned char. That cast avoids undefined behaviour, but toupper still depends on the current C locale. Under a single-byte locale, bytes of a UTF-8 extension that fall in the high range can be mapped to other bytes, and the type text then comes out garbled. The project already has ASCII-only helpers, such as FoldAscii, alongside StartsWithNoCase. So I would rather add an UpperAscii next to them than fix the loop in place. It touches only 'a'..'z', leaves everything else byte for byte, and lets me drop <cctype> here.

The early returns for no dot, a trailing dot or a leading dot keep returning "文件". A test should pin "a.txt" → "TXT 文件", a mixed-case extension, and an extension holding Chinese characters that must come back unchanged apart from any ASCII letters.